When the scanner echoes parameters that differ from what was sent, the comparison window only lists them on screen. There is no way to save that list of failed parameters to a result file for later inspection. It should be savable in the fixed-width, print-zone text layout.

Today, after SAVEHEAD, the parameters whose echo differs from the sent value are collected and shown by the frmParamCompare singleton, probably in its tree widget. Nothing writes them out. I want a routine on that form that takes a target path and returns whether the write worked. A save button can call it, and so can a test, with no file dialog involved. Hooking this into a UI-only path would leave it untestable headless.

Each row carries the parameter name, the echoed value, the sent value and an empty fifth column. The columns pad to zones of 14 characters, the way a BASIC-style PRINT with commas lays them out. Lines end in CRLF on every platform, so I open the file in binary mode rather than text mode. The empty trailing columns are easy to get wrong. Whether they pad or get trimmed changes the byte count. So the test in ConnectionTest::SaveListsEchoesThatDiffer writes into a QTemporaryDir and compares the exact bytes: "MSG0FORMAT", four spaces, "0", 27 spaces, CRLF. If the file cannot be opened, the routine returns false.